The range boxes (start and end issue) and the reference-issue box currently hand raw text to the analysis layer. A mistyped entry such as an empty box, stray letters or the wrong number of digits is not refused with a message that names the box. Each of these boxes should accept an issue typed in either the ten-digit or the eight-digit form. Anything else should be refused with a UserError whose message starts with the box's name (起始期号, 截止期号 or 指定期号), so the user knows which field to fix.

At the moment applyReference in the session steps passes referenceText straight to analysis::YSJS. The range texts probably reach analysis::resolveRange in a similar way. Parsing and error wording therefore live in the analysis layer, where the name of the box is unknown. Issue parsing with named fields already exists in the session layer: parseIssue and parseRange with messages::field names, which the existing ParseIssue test exercises for the start box. I'll add two thin session functions. The first is resolveRange, taking the two texts, calling parseRange, and then handing the numeric bounds to analysis::resolveRange. The second is lookUpReference, which parses with messages::field::kReference and calls YSJS with the issue. applyReference will go through lookUpReference so there is one path. The header needs analysis/issue_range.h, analysis/reference_lookup.h and string_view. The includes also move from history/ to core/, including user_error.h in this test.

The test should pin down that both forms resolve to the same draws. With issues 17081201 to 17081204, "2017081202" to "17081203" should give indices 1 to 2. It should also check that each bad text is refused by every box with its own name as the message prefix. The bad texts are "", "20170812x1", "201708128" and "0017081201". The last has ten digits but does not follow the 20-century prefix, so it is an edge case that length checks alone would miss. Each bad text is paired with a valid other bound, so the refusal comes from the box under test.